The fault-injecting disk in the tests can only stall for a fixed number of milliseconds, both on a chosen read and on syncs of a given file. Tests that check the window keeps turning its event loop during slow work use a one-second stall and then assert on wall-clock numbers such as the longest pause, the elapsed time and the turn count. That is slow and depends on timing. The disk should instead be able to hold a read or a sync until the test says to go on, for example until the loop has turned. The old millisecond stalls should keep working for existing callers.

Today the fault-injecting disk keeps a file fragment in `lentoTrecho` and a delay in `lentoMs`. When the counted read of a matching file arrives, `le` sleeps for that delay before calling the real `xRead`. Slow syncs are a list of (path ending, ms) pairs, and `esperaSeSincroniaLenta` sleeps for each one whose ending matches the file name. So the only kind of stall is a fixed sleep. Any test that wants to show the event loop stayed responsive during the stall has to measure timings and compare them against thresholds, which wastes a second per test and can flake on a loaded machine.

What I need is for the stall to be an action the test supplies, run on the thread that does the read or sync. A test can then pass something that blocks until the window's loop has turned, and the responsiveness tests (the restore check, the backup, the first start on an old file) can assert on events instead of on durations. I will store a `std::function<void()>` in place of `lentoMs` and in place of the int inside the sync list. `le` and `esperaSeSincroniaLenta` will call that function instead of sleeping.

I considered adding a separate "wait on a condition" mode next to the millisecond one. A plain callable is simpler and covers both cases. A small helper that turns a millisecond count into a sleeping lambda lets `paraNaLeitura(trecho, leitura, ms)` and `lentoNaSincronia(fim, ms)` become thin wrappers over the new overloads. Existing callers then behave exactly as before, with no second code path inside `le`. The header comment says the ms form stays useful when a test has to grab the screen during the stall.

Edge cases. `le` only calls `paradaNaLeitura` when `lentoTrecho` is non-empty and the countdown reaches zero, and the setter always assigns the function together with the fragment, so an empty function is never called on that path. An empty callable passed directly would throw, which is acceptable for test support. The callable runs on the reading thread, usually a worker. Anything it touches, such as state from the loop-turning helper, has to be thread-safe; that helper is outside this file and still needs a look. The sync list may now hold several callables for different endings, and a sync matching more than one ending runs each of them in order, just as the sleeps did.

The tests that used a one-second stall switch to passing the loop's stall action, `laco.parada()`, which waits until the loop has turned. They then check that exactly one stall happened and that it was answered by a loop turn. The timing assertions and the kParadaDoDiscoMs constants go away, and the header comments are updated to match.